Each test suite that works with files on disk builds its own throwaway directory in its own way. The settings tests use a random temporary name, the map tests use the process id plus the test name, and the INI tests have a helper of their own. Each also carries its own copy of the read-whole-file and write-whole-file helpers. I want every suite to share one scratch-directory fixture and one pair of file helpers. The suites should behave as they do now, but a fix or change to scratch handling should only need to be made in one place.

Today SettingsTest derives straight from ::testing::Test. Its SetUp builds a "veltrana-settings-XXXXXX" pattern under the temp directory, runs mkdtemp on it, asserts the result is not null, and stores the result in Dir. It then sets Path to SettingsPath(Dir.string() + "/"). TearDown calls remove_all on Dir. Put writes bytes through a binary ofstream. A static Get reads a whole file back through istreambuf_iterator. MapToolTest and MapFileTest repeat the same read and write helpers as free functions. They name their directory from getpid and the current test name, clear it, and create it again. The INI tests already use a shared IniScratchDir base that has Put, Get and PathOf.

So there are three ways of making a scratch directory and at least three copies of the same two file helpers. The INI base is the obvious thing to grow into a fixture for every suite. I will make it a general ScratchDirTest in ScratchDir.h, with WriteFile, ReadFile, PathOf and a Dir member. Every suite will derive from it. I prefer this to copying the mkdtemp code into the map suites or moving the free functions into a header. A base class gives one SetUp/TearDown pair and one Dir, which is what all of these fixtures repeat. The exact form of Dir, and how the base makes and removes it, still needs a look once the header settles.

For SettingsTest the override of SetUp stays, because Path depends on the directory. It calls ScratchDirTest::SetUp() first, so that Dir is set before SettingsPath is built from it. The TearDown override and the Dir member go away, since the base owns both. Put stays as a thin wrapper that calls WriteFile(Path, bytes), so the many call sites that write the settings file don't change. The static Get goes, and the comparisons call ReadFile directly. This matches how the INI suites now read files back. EntriesInDir keeps counting with directory_iterator over Dir, so the base's Dir must work as a filesystem path, as it does now.

A few edge cases matter. EntriesInDir expects 0 right after a read, 1 after the first write, and 2 after the hard-link test. That only holds if the base gives each test a directory that is empty and not shared. The base must not leave a marker file in it, and it must not reuse a leftover directory from an earlier run without clearing it. If the base SetUp fails with a fatal assertion, the derived SetUp still runs the Path line. gtest skips the body after a fatal failure in SetUp, so that is probably harmless. ReadFile on the hard-linked old name must read raw bytes, with no line-ending translation, because the expected strings hold "\r\n".

Other code has to move with this. The map suites lose their private helpers and their SetUp/TearDown. The INI suites swap IniScratchDir for ScratchDirTest, and their Put and Get calls become WriteFile and ReadFile. The parameterized INI number test keeps its WithParamInterface mix-in on top of the new base. Afterwards I should probably check that nothing else still includes IniScratchDir.h.

No new test is needed. The pin is that every existing expectation in these suites passes unchanged, since they compare exact bytes and exact directory entry counts. That includes the EntriesInDir counts, the byte-for-byte match of EightLines, and the untouched old hard link after a replace. Together these show that the shared fixture gives each test a fresh, empty directory and that the shared helpers keep bytes as they are.